Several enemy behaviours are written out privately inside individual enemy files: the knocked-over-from-below shell toss, the hyper shell's rebound-and-chase step, and the pudro's stun into a held form. Other enemies need the same behaviours, among them a hyper kind that also chases the player vertically and other walkers stunned into their own held objects. Today each would have to copy the logic. I want these behaviours available to any enemy, with the existing shelled enemies and the round pudro behaving exactly as they do now, including start state, positions, speeds and facing.

Right now the shelled-enemy file holds a private Knocked that takes a whole Kind but only reads its knocked sprite. It calls LeaveShell at dy -2, sets the shell's vspeed to -3 and destroys the enemy. The hyper krenno's Step_0 inlines everything in order: it saves prevhspeed, runs the inherited step, and if hspeed changed it resets it to sign times kCharge (1.5). Then, while chargenow is 1 and obj_vorlo exists, it pulls hspeed by kPull (0.05) toward the player's side, sets direct, and clamps hspeed to ±1.5. The pudro file has a private Stun(dy) that creates obj_roundpudro_hold at (x - 8, y + dy) and copies direct. Its Other_15 caller then sets vspeed -3 itself.

The need is reuse. A hyper enemy that flies wants the same chase on both axes, and other walkers want to be stunned into different held objects. So I am moving these into the shared enemy helpers file, next to LeaveShell and LeaveBody. Knocked takes just a sprite int rather than a Kind, so it doesn't depend on a type private to one file. Callers pass kGreen.knocked and so on. Stun takes the held object and a hop flag instead of a raw dy. The only dy values ever used were 0 and -2, and -2 always came with vspeed -3, so hop covers both together and callers can't mismatch them. I am also splitting EnemyStart out of WalkerStart: the hardness, stomp and direct setup without the alarm, for enemies that don't walk. WalkerStart keeps calling it and then sets alarm 10 to 2, so walkers start as before.

I am splitting the hyper step in two, HyperReboundStep and HyperChase(vertical), rather than one combined function. The rebound wraps EventInherited, while a flying kind may want the chase alone or call the pieces in a different order. The chase gets an early return when not charging or there is no player, which is the same condition as the old if, inverted. When vertical is set, the y pull uses Le, the same test as left, so an equal y counts as up, just as an equal x counts as left. Clamping goes through a small helper over a CompiledVariable, so both speeds are held within kCharge. The constants move into an anonymous namespace in the shared file. The krenno file no longer needs them, since the rebound and the chase now live in the shared file.

Order matters for keeping behaviour: direct is set before the clamps, and the clamps run after the pull, same as now. For horizontal-only callers the result should match the old inlined step exactly. The header needs declarations and comments for the new functions, and the pudro's Other_11 and Other_15 switch to Stun(…, obj_roundpudro_hold, false/true), each still destroying itself.

A test should pin down that knocked shells of each colour spawn at (x - 8, y - 2) with vspeed -3. Stunned round pudros should appear at x - 8 with matching direct, raised 2 px with vspeed -3 only on a hit from below. A charging hyper krenno's hspeed should stay within ±1.5 and flip to full speed after a wall. With vertical set, vspeed should be clamped the same way.